Searching INI files creates a line reader for every file, and each reader zero-fills its whole read buffer before anything is read into it. That clearing is wasted, since only bytes the read callback delivers are ever looked at, and across a search of many files it adds avoidable cost. The reader should skip that work while splitting lines exactly as it does now.

Today IniLineReader keeps its buffer in a std::vector<char> sized to max(bufferSize, 1), and constructing it value-initialises every byte. Fill hands the read callback buffer_.data() and buffer_.size(), clamps the reported count to that size, and Next scans only from pos_ to end_. Nothing past end_ is ever read, so the zeros buy nothing. Resizing or reusing one vector would not help, because a fresh reader is built per file. I plan to hold a separately stored capacity_ plus a std::unique_ptr<char[]> made with plain new char[], which leaves the bytes uninitialised. The header needs <memory>, and capacity_ must be declared before buffer_ because the buffer's initialiser reads it. I'll note in the header why the buffer isn't cleared.

The bounds logic must stay the same: the max with 1 still protects a zero bufferSize, and end_ is still clamped to capacity_ when a callback claims more than it was given, so the scan never reaches bytes that were not written. Every use of data() and size() in Fill and Next has to move to get() and capacity_. Tests should pin down unchanged output: lines split across buffer refills, a buffer size of 1, a callback over-reporting its count, plus CR and Ctrl-Z handling and end of file.